Checks for the host's "missing" sentinel are scattered through the base unit and its helpers as raw comparisons against m_dblRMiss and m_nIMiss. For reals this is wrong in places: an exact equality misses NaN or other non-finite values that should also count as unset. The integer checks are duplicated with slightly different spellings. I want every missing-value test in the flash and distribution code to follow one shared rule for reals and one for integer words, so callers agree on what "not given" means.

Right now FlashStream only reads the stream pressure for a TQ or TV flash when spec3 compares exactly equal to m_dblRMiss. The shared IsGiven helper treats a real as given only when it is finite and below m_dblRMiss. So a NaN or infinite spec3 goes through FlashStream as if it were a real pressure. Switching to brixel::IsMissing(spec3) means any value IsGiven rejects sends us to ReadStreamPressure. InletNeedsFlash has the same problem with its temperature and reference tests. For integers there is no shared helper yet. ResolveFlashPhase, GetMassBalanceTolerance, WriteResults and Parameters::Given each compare against m_nIMiss themselves. I'll add IsGivenWord and IsMissingWord next to the real helpers, defined as word != m_nIMiss, and route all of them through it.

For integers the behaviour does not change. The fallback assignments in ResolveFlashPhase still write m_nIMiss, and the default is then applied through IsMissingWord. I'm keeping these predicates rather than inlining another comparison so the rule lives in one place if the host's sentinel handling ever changes. Every file that calls them needs the missing_value.h include, and the header needs <cstdint>. Tests should cover FlashStream with spec3 set to NaN as well as m_dblRMiss, checking that both read the stream pressure. They should also check that ResolveFlashPhase still defaults to phaseCount 2 and phase 1 when both the argument and the flash options record are missing.